Tests built on the shared screen fixture can't be picked out by name from the plain unit tests. Their fixture names look like any other test's, such as the scroll-image screen's `CSlotScrollImageTest`, the message screen's and the mini dialog's. Running just the screen-driven group, or leaving it out, takes a hand-kept list. Every fixture that derives from `ScreenFixture` should carry one recognisable naming marker, so a single name filter selects exactly that group. The tests' behaviour must not change.

In this file, `CSlotScrollImageTest` derives from `ScreenFixture`. Its constructor sets up a shape-aware mouse and registers a sprite layer. Its destructor restores the mouse and unregisters the layer. Three `TEST_F` cases use it. Nothing in the name sets it apart from fixtures that don't derive from `ScreenFixture`. The fixture drives the screen and pumps it, so it is probably the kind of test worth running or skipping as a group. Today that means listing every fixture by hand.

I'm giving every `ScreenFixture` subclass a shared "ThreadTest" suffix rather than moving these tests into a separate binary or wrapping them in a test-suite macro. That keeps the build layout as it is and works with ordinary name filters. In this file the class, its constructor, its destructor and the first argument of all three `TEST_F` cases must all be renamed together. gtest ties `TEST_F` to the fixture class by name, so one missed spot won't compile. The test bodies and the fixture's setup and teardown stay exactly as they are.

The same rename has to reach every other `ScreenFixture` subclass: message screen, text drawing, CG flag, hit-area loading, mini dialog with and without picture, the map, and the status plate. Other fixtures that derive from it probably exist and still need a search. Any filter strings, scripts or CI settings that name the old fixtures also need a look. There's no new logic to test. The check is that the suite still builds, that the tests pass unchanged, and that a filter on the suffix selects exactly the fixtures derived from `ScreenFixture`.